Three places that read source files for an image (the image producer, the stream reader, and the read-ahead of whole files) each do their own check that a source is still the regular file of the size it had when added. Each opens it non-blocking, fstats it and rejects pipes, devices and resized files. The three copies can drift apart. One shared check is wanted, so every reader judges a source the same way and still reports why it was rejected.

Today each reader calls SourceFolder::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and then tests S_ISREG and st_size against the size recorded when the file was added. The producer and the stream reader turn each failure into its own message: the strerror text, "not a regular file any more", or a note giving the size then and now. FilesAhead::readWhole folds every failure into returning nullptr and leaves the reporting to the writer. I'll put the open, fstat and both tests in SourceFolder, since it already owns the lookup. It returns the descriptor only when the file is as added, and otherwise -1 with a Found value saying which test failed. It also hands back the stat facts, because the resize message needs st_size and readWhole still checks st_nlink.

There is one subtle point. When a file opens but fails a test, I close the descriptor myself, and I save and restore errno around close so the Unopened path's strerror stays accurate. The producer no longer needs closeFile() on failure, and the owner's openSource takes the new signature. Tests should pin down each outcome: a missing path gives Unopened with errno intact, a FIFO is opened without blocking and gives NotAFile, a resized file gives Resized with the new st_size in facts, and a matching file gives a usable descriptor.